The field tables describe each record's inputs row by row. A row can only point at a plain member of its record. Contract records, though, keep some values inside an optional section, such as the schema part of an expectation, and some hold maps from text keys to nested records. As a result those records cannot be described by the same tables that drive the Python bindings, documentation and to_dict. I want the tables to cover both cases. Reading a sectioned value should yield nothing while its section is missing, and giving a value should create the section.

Today a row is an InputField: a key, a pointer to a Record member, a FieldKind, a required flag, a description and an Absent mode. Everything that walks the tables, such as the binding code and the well-formedness test over for_each_input_field, probably reads `record.*row.member` directly. That works only when the value sits on the record itself. The expectation and contract types keep optional sections, so a member pointer into the section cannot be applied to the record. The kinds also have no name for a text-to-record map, which the contract configuration needs for its per-route expectations.

I could flatten the sections into the records, but the engine types are probably shaped that way for a reason, and the bindings already hold engine records. So I add a second row type, SectionField, which carries a pointer to the `std::optional<Section>` on the record and a pointer to an `std::optional<Value>` inside the section. Its value_type is `std::optional<Value>`, so code generic over rows sees an optional in both shapes. To keep callers from branching on the row type, I give two overloaded helpers. field_value returns a const reference for a plain row and a copy for a section row, which is nullopt when the section is absent. set_field assigns a plain member directly. For a section row it ignores an absent value, so an untouched section stays absent, and otherwise it emplaces the section only when it is missing before writing. I also add RecordMap to FieldKind and to the to_text comment. The to_text implementation must print "record map".

Edge cases: giving None for a sectioned field must not create an empty section, and reading from a record with no section must not fail. Every generic walker still needs a look so it goes through field_value and set_field rather than `.*member`. Tests should pin the round trip, the absent-section read, the no-op on an absent value, the "record map" name, and well-formed tables for the new contract records.